Callers need a way to paint something on top of one chart area, such as a cursor or marker, after each redraw of that area. The overlay must be painted only when the area was actually drawn. Any later incremental draw must not reuse pixels the overlay covered, or the chart is left with stale marks.

Today CSubArea::Draw returns void. It bails out silently when last < first, when there is no image or the image is null, or when the plot rectangle has no height or width. Otherwise it draws, possibly reusing pixels from the previously drawn window (m_firstDrawn/m_lastDrawn), and then clears m_redrawWhole. The canvas's DrawRange cannot tell these two outcomes apart, so it cannot decide whether to run an overlay afterwards. I make Draw return false on the early exit and true at the end. It is the smallest signal and keeps Draw free of any overlay knowledge.

On the canvas side, DrawRange runs the overlay only if Draw succeeded and the area matches the overlaid name. If the overlay reports that it painted, the area is marked to redraw whole next time. A forced overlay refresh also needs an area-side check that something was drawn since layout. The header comment on Draw needs the new return value described. Tests should cover an empty range and a zero-height band returning false with no overlay call, and a draw after an overlay redrawing whole instead of scrolling.